The uninstaller runs elevated, but it removes the preview folder whose path it reads from HKCU, which the user's unelevated programs can rewrite. That step should do no more than the user could do without elevation, so a changed path cannot turn elevated deletion against other files.

RemovePreviewFiles takes UninstallRecord.PreviewFolder, returns if it is empty or missing, and then walks and deletes it under the process token. The process token is the full elevated one. The checks so far cover links and swapped subfolders, but they do not limit whose rights the deletions use. Because the path originates in HKCU, I want the whole step to run under the user's unelevated token. I will open a scope object from support/UserRights.h at the top of the function, before anything reads or touches the folder. If the thread cannot take on those rights (MayAct fails), the step returns and removes nothing rather than falling back to elevation. The scope's destructor must revert the thread so that later steps get the process token back.

The test needs a program running elevated with a linked token. It hooks each removal check and records the thread token. It should assert that a thread token is present at every check and that each one is unelevated and belongs to the same user SID as the process. Afterwards, OpenThreadToken should fail with ERROR_NO_TOKEN. Under Wine this shows only which token is used, not that access would be refused.